When the form scaler fits the main window, its aspect pass shrinks every plain label to the width of its current text. A label that is empty at startup, such as the now-playing name or the page name, ends up almost zero wide. Later text set while the program runs gets clipped. Such labels should keep their scaled design width.

Today the aspect pass in the scaler treats every plain QLabel the same way: once the form is scaled, each label is trimmed to the width of its text. For fixed captions that is fine. Labels that the program fills later, like SoundPlaying, lblPage and LabelPageTotals, lose nearly all their width because they start empty, so the edit-mode notice and the page name get cut off. Guessing intent from the text alone won't work, because an empty label looks the same whether it is a placeholder or truly blank. I'd rather let the form mark those labels explicitly with a dynamic property. I'll name it GTKeepSizeProperty and declare it in the GTSize32 header. The aspect pass then leaves marked labels at their scaled geometry.

The main form sets the mark on the three labels. The test builds two identical empty 160-wide labels, marks one, and scales the window to 500×400. The marked label should come out as QRect(12, 250, 200, 25). The unmarked one should shrink below 20. After text is set on the marked label, its width should still cover its sizeHint.